Pages in the embedded web browser still slip past the program's decisions. Blocking new windows depends on a script that replaces window.open, which does not reach every frame or every way of opening one. The "user clicked this" flag also trusts the engine's user-gesture mark, which stays on for about a second after any click. That lets script-clicked links, frames, timers and redirects pass as user navigations and open things on the desktop. Every new-window request should be refused and reported without its address being requested. Only a real click or key that follows a link should count, and once only. Downloads, printing, full screen, permissions, file choosers and similar engine defaults should be refused too.

Today the host does its work on the wx layer. It injects NoWindowScript as a user script that swaps window.open for a function returning null, since the comment says the real call takes the process down on this view. It installs a global emission hook on WebKit's "decide-policy" that writes a per-view gesture note with g_object_set_data. OnNavigating then reads and clears that note through TakeUserGesture before calling AllowNavigation, and OnNewWindow just forwards the toolkit's new-window URL. The hook notes webkit_navigation_action_is_user_gesture and nothing else.

That gives two causes. The script is a page-level patch, so it can miss some paths: frames, document.open with three arguments, links or forms with their own target. Those still reach the toolkit's handlers. The gesture flag is the engine's own, and the engine keeps it set for about a second after any click. A script that clicks a link, a frame load or a timer in that window, or a redirect, all look user-started. Elsewhere in the program a user navigation may go to the desktop, so this matters.

So I want to decide at the engine's signals myself rather than patch the page or piggyback on the toolkit's handlers. Using the helpers in EngineSignals, I take over "decide-policy" and "create" on the native WebKitWebView, passing the host as data, so the toolkit's handlers are set aside before any page loads. The same step has the engine's other outward-acting defaults refused: downloads, print, full screen, permissions, file chooser, authentication, notifications and the context menu. In DecidePolicy, response decisions return FALSE so the engine's own handling runs and what it would save ends at the download refusal. New-window actions are ignored and reported through RefuseNewWindow. "create" returns nullptr, so no view is made and the address is never requested. With that in place NoWindowScript and the emission hook can go.

For the gesture, I count real input myself. Button-press (single press only) and key-press handlers on the native widget set mUserInput; script-made events never reach them. DecideNavigation treats a navigation as user-started only when the action is LINK_CLICKED, is not a redirect, carries the engine's gesture mark, and mUserInput is set. It then clears mUserInput, so one click or key counts for one followed link at most. The expected-report shortcut for non-user navigations stays ahead of AllowNavigation, and the result now turns into use or ignore on the decision instead of a Veto.

For lifetime, mNative is a weak pointer so a destroyed view nulls it. The destructor disconnects the handlers by data and removes the weak pointer first, and drops the now-unused wx NAVIGATING and NEWWINDOW bindings. If the backend is not WebKit's, nothing is connected and a log line says pages are shown undecided. ForLog and LogBrowser move into a shared PageLog so this file can log refused windows; the other user loses its local copies. The header comment, the Listener documentation and the private members need to match.

A test should pin down several cases. A real click on a link gives userGesture true once, and a second navigation without new input gives false. A script-triggered click shortly after a real click gives false, and so does a redirect after a click. window.open from a subframe, and a targeted link, each call newWindow with the URL while nothing loads. A download-triggering link is cancelled without writing anything.